The engine monitor calls straight into deployment and runtime code on every tick. It applies pending client updates and runs the runtime readiness step, so the engine layer includes and links against modules that sit above it. That dependency points the wrong way. It also means the monitor cannot be built or unit-tested without pulling in all the update machinery. The engine layer should stop depending on deployment and runtime. The daemon should decide what update work runs in each tick, and running it should behave as it does today.

Right now `Monitor::tick` calls `deployment::client_update::apply_ready(*engine, false)` first and keeps the returned status. A failure does not end the tick. After a readable engine status it calls `runtime::runtime_update::ready(*engine)`. The engine source includes "deployment/client_update.h" and "runtime/activation.h" only for these two calls. That is the layering inversion. The engine should not know about the layers that use it.

I plan to invert it with a small hook struct. It holds an `apply_ready` function that returns a `base::Status` and a `ready` function returning void, both taking `Engine&`. The `Monitor` constructor and `start_engine_monitor` both take it, defaulted to empty, so existing callers and tests still compile. An empty `apply_ready` stands in for success (`base::ok_status()`), so the tick goes on as if nothing were pending. An empty `ready` is skipped. I prefer this to a virtual interface or registering through a global, because the monitor already takes a `ClockFn` as a plain `std::function` and this follows the same pattern. The lambda in `start_engine_monitor` needs to move the hooks into the detached thread along with the engine and `stop`.

`run_daemon` already includes "runtime/activation.h" and now also needs "deployment/client_update.h". It builds the hooks with lambdas that call the same two functions, keeping the `false` argument, and passes them in. The behaviour should stay the same: deployment work first, and readiness after each readable status. Tests should pin down three things. A monitor with empty hooks ticks normally. An `apply_ready` that returns an error does not stop the tick. `ready` runs when the status read succeeds and not when it fails. A call counter in the test hooks can check all three without the deployment code.